The sources and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after code instead of one, their columns drift, and some long lines run past the limit. Running the formatter rewrites files that nobody meant to touch. The wanted outcome is code that the formatter leaves unchanged. Hand-arranged test tables should stay readable, one row per line.

In this header of status text constants and helpers, the comment after NotFound sits two spaces past the code. The trailing comments on isPresent, typeField, trackStatus, peripheralStatus and yqStatus are aligned to a column wider than the longest declaration needs. The formatter wants one space before a trailing comment and aligns runs of trailing comments just past the longest line. So the cleanest fix is to apply exactly that spacing: one space after NotFound, and the five declaration comments pulled in to a column just past peripheralStatus. The lines are not rewrapped or reworded, and no constant's text changes, so "Not Found" and "Not found" stay as they are.

Other files get the same treatment. Long calls wrap, and initializer tables are packed into aligned columns. In the test data functions, where one QTest::newRow per line matters more than the formatter's wrapping, I fence the rows with clang-format off/on comments, though the moduleStatus_data rows are still wrapped across several lines. There is nothing behavioural to test. The existing tests should pass unchanged, and a further formatter run should produce no edits.